When a second Velmo start passes files to the window that is already running, files can be lost without any sign. The second start exits as if everything opened even when later groups of files never arrived, or when a path was too long to pass on. Idle connections can also block later handovers. The window decides how to open a file by its ".oxu" ending alone, so a bundle under another name is read as a card design, and its bytes end up as item texts that stay in the resume state. A large handover also freezes the window. Every handed-over file should either open or be reported as not opened, and files should be recognised by their content.

Today handToRunningInstance splits the absolute paths into open messages that stay within maximumOpenMessageBytes and sends each one through sendAll. sendAll writes the message and disconnects without hearing back. The function returns true as soon as any message has gone out, so a failure after the first batch still counts as success. A path too long for any message is dropped by a quiet continue. main sees only a bool and exits 0. The user cannot tell that some files never reached the window.

The cure is for the window to say how many paths it took. I want the sender to end each message with an empty path, a second NUL, so the receiver knows the message is complete without waiting for the disconnect. Paths are never empty, so a double NUL, or the marker followed by a single NUL, can only mean the end. When isEndedOpenMessage holds, the receiver writes back the count from openMessagePaths plus a newline, disconnects, and only then opens the files, so the sender does not wait while documents load. sendBatch reads that line within answerTimeoutMs. It gives -1 when it cannot connect and 0 when no answer comes, and it clamps the answer to the size of the batch. handToRunningInstance then returns a Delivery with running, names and missing. If the first connection fails, no Velmo is running. After any batch comes up short, the rest counts as missing, since those files would not be taken either. Over-long paths also count as missing. main prints missingMessage to stderr and returns 1 when anything is missing.

For the answer to come in time, the window must keep serving its socket while it works through thousands of files. runWaiting currently drains m_waiting in one loop. I plan to give each pass a time slice of waitingSliceMs and reschedule the rest with a zero-length timer. The connection cap needs the same kind of care. m_openConnections refuses the newest socket once maximumConnections are open, so idle connections could shut out every real message that follows. I want to keep the sockets in order in m_connections and abort the oldest instead. The idle timer, the readyRead handler and the destroyed handler all have to remove the socket through forget. The done flag replaces dropped, so a socket that has been answered or aborted is not handled twice.

Deciding by content follows the desktop's file type. I read up to headBytes. If bundleformat::namesPacker finds the packer's name, the file is a bundle whatever it is called. If CardDocument::hasDocumentForm matches, the file is a document. An ".oxu" name with neither goes to the bundle reader, which says what is wrong. A file that cannot be read goes to openDocumentAt, which reports why. Anything else gets a warning instead of being read as a design. I also need to check that namesPacker exists and that m_bundles offers takeBundle for a path that did not arrive by drag and drop. Otherwise those have to be added next to the current takeDroppedFile.

There are edge cases. With no arguments at all, the message is just the marker and a NUL, and an answer of 0 for 0 files is complete. An answer that does not parse counts as nothing taken. Bytes that keep arriving after a message was answered are ignored. Size checks now include the final NUL.

Tests should cover many files arriving across several batches, lost names being reported with a nonzero exit and the message, idle connections giving way, and each file kind. The kinds are a bundle with no ending or another ending, a document named ".oxu", binary, plain text, an empty file, and garbage named ".OXU". The sending side must run in its own thread or process while the test pumps events, because it now waits for the answer.